Logging in twice through the simulated SDK leaves the first session alive on the server, so every repeat login leaves behind one more session that nothing ends. A new login should replace the one before it, so the server holds only the current session.

Right now the SDK's login stores the new host, port and session under `mu_`, overwriting whatever was there. The old session is simply forgotten on our side, and the server never hears about it. The server keeps adding entries to `sessions_` on every login with no limit. The fix on the client side is to swap the previous host, session and port out under the lock, install the new ones, then release the lock and send `/sdk/v1/logout` to the previous server with the previous session. I make that call outside the lock so a slow or dead old server cannot block other callers, and I ignore its result: the new login has already succeeded. I skip the call when there was no earlier session. The old server may differ from the new one. I still need to confirm the server handles that logout path.

As a backstop, the server should also refuse new logins past a fixed cap (`kMaxSessions`) with a 409. The test should log in twice with the right password and expect handle 1 each time. It should then expect `LoggedInSessions()` to be exactly 1. The refused-password and closed-port cases stay in the same test, which I rename to `LoginOutcomes`.